The monthly archive-table helpers live under the IPD capture code, so each caller pulls in an IPD-specific header to name, create or check a table. That logic should live in core, be shared, and be driven by a table family. This test's setup has to keep working after the move.

This test's insertBlobs creates the raw_ipd archive table through IpdMonthlyTableCreateStatement, which comes from the IPD-specific header. It then opens its own MySQL connection with the tis620 charset to write the blobs. The table helpers are moving into core as generic monthly-table functions that take a table family. The import code and the preview fixture are switching to MonthlyTableCreateStatement with IpdMonthlyTables. If this test keeps the old include and call, it stops building once the IPD header goes away. I would rather not keep a thin IPD wrapper only for tests, because then the old name would linger.

So the only change here is the include and the one create call, which now passes IpdMonthlyTables, the session and the table name. The SQL the call produces should probably be the same as before, but I still need to check that in core. The test is already the check: the table must still be created, and the blob insert that follows must still succeed.